When a library's database name is a symbolic link to another library's file, the open makes a copy beside the link and then renames it over the link. The copy lands even if someone replaced the name with something else while the copy was being made. Two programs opening the same library at once can also step on each other. One can put its copy over the file the other is already writing, or remove the other's in-progress copies as leftovers. The open should replace the link only while the name is still that same link, and concurrent opens of one library should not interfere.

Today `LinkedCopy::PutInPlace` returns a bool. It renames the copy's logs over the link's log names, or removes names the copy lacks, then renames the copy over the link. It never checks whether the name at `link_` is still the link that `PlaceDatabase` decided on. `DatabasePlace` records only `Linked`, the target path. So a target string alone can't tell a same-named replacement from the original link. I'll record the link's device and inode in `DatabasePlace` when it is resolved. `Make` will carry those into `LinkedCopy` together with `linked_`. A private `stillTheLink` will lstat the name and require all of the following: it is still a symlink, the device and inode match, and it still resolves to `linked_`.

I check at two points: before touching the logs, and again just before the final rename of the database over the link. That second check narrows the window as far as a rename allows. A bool can't say "nothing went wrong, but the world changed", so `PutInPlace` becomes an enum with Done, NameChanged and Failed. On NameChanged the copies are removed, and the caller in `LibraryDatabase` begins the open again on what is there now. It is capped by a retry count so that a name that keeps changing ends in a failure with a reason instead of looping. While I'm at it, I'll remove a symlink at the -shm name beside the link. This probably happens when a library is copied as links, and SQLite would otherwise write through it.

Cross-program races need more than a check, so I'll add a `PlaceLock` held for the whole open. It is a flock on the folder, which the kernel releases however the process ends. That matters because a killed run must not leave a stale lock. It is keyed by the folder's device and inode. It is counted per process, because the copy is verified by a nested open in the same folder, and a second flock from the same process would deadlock or misbehave. A mutex guards that map. Where flock isn't supported, the open proceeds without the lock rather than failing.

Tests should pin several cases. Swapping the link for another link or a regular file between `Make` and `PutInPlace` yields NameChanged, leaves the new name untouched and removes the copies. The Open-level retry then opens what is there now. A symlinked -shm is removed. Nested opens in one process don't block on the lock, and a second process waits its turn.